A console build of the launcher that cannot find a Java runtime still opens the missing-runtime dialog with a folder picker. Someone running from a terminal doesn't expect a window. They should get the same message and the Java download link on standard error, and the launch should fail without asking them anything.

RunMissingRuntimeDialog currently returns false only on a dry run. Otherwise it always builds a ShellFolderPicker, or uses the injected RuntimeFolderPicker, and shows the dialog so the user can choose a runtime folder or library. The launcher now has a Console flag for the console-subsystem build. ReportLaunchError already sends text to standard error when that flag is set. The dialog path ignores the flag, so a console user would still get a modal window. I'll keep the dry-run check first, so a dry run still returns false without reporting anything. When Console is set, I'll pass the dialog's message plus kJavaDownloadPage, joined by a space, to ReportLaunchError and return false, leaving chosenFolder and chosenLibrary untouched. Reusing ReportLaunchError, rather than writing to stderr here, keeps one place that decides where a message goes.

The link has to be printed as text, because a hyperlink label means nothing on a console. Returning false should make callers treat it like a dismissed dialog, which is probably a failed launch, but that needs a look. A test should set Console with a stub picker and check three things: the picker is never called, the function returns false, and the reported text contains both the message and the download page. A dry run should still return false before any output.